The AV controller window is a painted skin, so screen-reader users cannot tell what its keys and lamps are or whether a lamp is lit, including the jog/pause lamp. The controller should give meaningful names and live lamp states to assistive technology, the same way its captions appear on screen.

Today TfrmAvCtl::FormFirstShow applies the caption table to the window's widgets with ApplyCaptions and takes its title from TI_CTL. SetJogLamp stores jogLampLit_ and swaps the imgLumpPause pixmap between "on" and "off". Those pixmaps are pictures only, so a screen reader probably sees an unnamed label whose state never changes. The same goes for SkinKey::SetLit, which only stores lit_ and repaints. I want a shared controller accessibility helper that both the form and SkinKey can call. It describes the window once from the same captions object, right after ApplyCaptions, and it reports a lamp's lit state each time that state changes. main installs the accessibility support before the first window opens.

I'm keeping the lamp-state report next to each state change rather than reading the pixmap back, because the pixmap key is just a skin lookup. Putting the call before setPixmap in SetJogLamp is fine. SkinKey returns early when the lit state is unchanged, so it doesn't announce the same state twice. SetJogLamp has no such guard, though, and whether that gives repeat announcements still needs a look. A test should check that after SetJogLamp(true) and then false, the accessible state of imgLumpPause_ follows. It should also check that the described names match the caption text after the first show.